The record list can only narrow its lines by a text filter. The new Tests Due window needs to show just the rows that pass its own tests, such as status or case, and in its own order. A line that stays shown should keep its selection, the same as the text filter does today.

Today the model's setFilter fills the shown rows by matching the needle against id and text. RecordList::setFilter wraps that call. Before the call it records the model row of the selected line. The model reset drops the selection and current line without any signal, so afterwards setFilter looks the row up again and reselects it. If the row is gone, nothing is selected, which counts as a click. The Tests Due window picks rows by status, case and similar tests, which a text needle cannot express. So I want a second entry point, showRows, that takes a ready list of row indices.

In the model, showRows resets the model, moves the rows into shown_, sets filtered_ and clears needle_, so no stale text filter lingers. The selection bookkeeping should not be copied into two places. I'll factor it into a private template, keepSelection, that takes the change as a callable; the wrapper stays inline and needs no std::function. The header comment asks for ascending rows. The window's mostUrgentFirst returns rows in urgency order, though, so whether lineOfRow and the rest of the model need ascending order still needs a look. Tests should check two things. After showRows, a selected row that stays in the list is still selected. A selected row that leaves the list leaves nothing selected.